On a small screen, a window whose design is larger than the screen opens partly off it. Its frame can hang past the edges and its far controls cannot be reached. Tooltip-like notes next to a control can also land off-screen. Windows should fit the screen they start on, frame included. Whatever still does not fit should scroll rather than be cut off, and notes should stay beside their control and on the screen.

Today the only geometry help in this header is placeOnScreens. It moves a window at its own size into the nearest screen area, or puts its top-left corner on that screen when the window is larger. It never shrinks anything, and it ignores the window manager's frame. I want three pure helpers that can be unit-tested without a display. First, screenOf picks the screen a window overlaps most, falls back to the nearest, and returns a null rect when the list is empty. Second, fitOnScreen takes the window, the frame margins, the area and an optional minimum, so it needs QMargins. Third, besideAnchor places a note right of a control, else left, else below, top edges level, clamped into the area.

fitOnScreen works one axis at a time. The window keeps its place and shrinks to the room left from there, with the frame subtracted. If that room is below the minimum, it takes the minimum, capped at the area, and moves back. The tests should pin down several cases: a window that already fits stays put; a window too tall keeps its top and loses height; a minimum pushes the window up; a minimum taller than the screen gives screen height at the area's top; a window on the second screen stays on that screen. The form binding then needs a scroll area around its content. It also needs to refit once the real frame is known, because the first frame is only a guess.